The job window has no way to print a cutting result, see it on screen before printing, or save it as a PDF. Operators on the slitting line also need a knife sheet for each layout. All of these are wanted from the File and Tool menus. When there is no result yet, the user should get a message instead of a blank printout.

The command id header defines FileNew through FileSaveAs, FilePrintSetup and FileSendMail among the standard ids, and the tool commands run up to ViewStockUsed at 32795. Nothing exists for printing or a PDF export. Menu texts are kept in the string table at a fixed offset from each command id, so every new id also needs string table entries, probably in language packs too. I am reusing the conventional values 57607 and 57609 for print and print preview so that they sit with the other standard file commands. The PDF export and knife sheet commands get new custom ids at 32800 and 32801, above the existing tool range. I still need to check that nothing else already uses those values.

The main frame wires the new actions, puts them in the File and Tool menus, and sends them to the preview, print and PDF paths. When the active job has no results, each action should show message 176. Tests should check that all four commands are enabled and that each one reports 176 when there is no result. After an optimise run, the knife sheet preview should have one page per layout. Once every job window is closed, the knife sheet command should become disabled.